The gear button on the main screen does nothing when tapped, so users cannot get to settings such as the appearance style. Tapping the gear should open the settings screen from the main view controller, the same way other screens are presented.

Right now ViewController::settingsButtonTapped has an empty body, and a FIXME says the gear stays inert until the settings screen exists. That screen now exists. So the fix is to have the handler present it, passing this controller as the presenter. I'd rather call one shared presentation entry point, presentSettings from the settings presentation header, than build the settings controller and the transition inline. Keeping that logic in one place means the segue and its window handling are not copied into ViewController. The PushBothToLeftSegue test suggests the presentation has to work even when the source's window is not key. In that case the slide still runs and presentedViewController still gets set, but nothing is inserted into the window.

The handler change itself is a single line plus the include. A test should tap the gear through the harness and check that presentedViewController is the settings controller afterwards. It should also confirm that continueButtonTapped, which is still a stub, is left alone.